Every call into a gauge, nested calls included, is wrapped by EnterGauge and LeaveGauge. These save and restore the x87 control word, and on x86-64 the SSE control register too. Today both are out-of-line functions in the floating-point source file, so every gauge call pays for two real calls, even in the usual case where nothing changed. That cost lands on the hot path. The wrapper should cost no more than a few inline instructions when the gauge hands back what it got. The behaviour and the messages about changed control words must stay exactly as they are.

Right now EnterGauge and LeaveGauge live in this file next to the private helpers Load, Current and CurrentSse (fldcw, fnstcw, stmxcsr) and the file-local gaugeCallWord. On i386, Enter loads gaugeCallWord and Leave checks whether the gauge left it in place. On x86-64, Enter only reads both registers. Leave then compares the x87 word exactly and the MXCSR while ignoring its low six bits, because those are exception flags that any arithmetic sets. It reloads whatever differs and names what changed.

To inline these I have to move the bodies into the header. So the helpers and gaugeCallWord have to become visible there too. I'll put them in a Detail namespace, with gaugeCallWord defined once here and declared extern in the header. The asm helpers become inline functions in the header. To keep the rest of this file unchanged, the anonymous namespace brings them back in with using-declarations. LoadSse stays private because only the slow path needs it.

On x86-64 the fast path is just the two reads and a combined check, marked unlikely. The reloading and the choice of message go out of line into Detail::PutBack, so the inline part stays small. I'm not inlining the reloading, because it would swell every call site for a rare event. On i386 the Enter/Leave pair is already tiny, so both functions go inline whole. RecoverFromFault stays here.

Tests should pin down that i386 still loads gaugeCallWord on entry. They should check that a changed x87 word or MXCSR rounding control is restored and reported by name. They should also check that setting an exception flag alone still yields null.